The bench that fills an exported worksheet and imports it back only ever produces a filled CSV, so the .xlsx import path never gets checked against a real, full-size filled worksheet. The fill step should write the same filled rows to more than one file, each as CSV or .xlsx by its suffix. The bench can then dry-run the workbook import alongside the CSV one and confirm that both read and validate identically.

Today `fillWorksheet` takes one output path. It reads the exported CSV with `CsvReader`, takes the header fields as the column names, creates a single `TableFile` from that path, and adds a sheet named "filled". Each fillCard pass writes the new per-department split lines, then the card's exported lines, through `table->addRow`. At the end it calls `finish()`. `TableFile::create` already chooses CSV or .xlsx output, probably from the suffix. So making the output an xlsx is easy. Making it both means either filling twice or writing each row to several tables.

Filling twice would read and parse the large export twice and repeat the split arithmetic. Writing each row to several tables is cheaper, and it guarantees both files hold exactly the same rows. So I am changing the parameter to a `QStringList` of files. I keep a vector of `TableFile`s, each with the same "filled" sheet and columns, and route every row through one small `addRow` lambda that feeds all of them. Each table is finished at the end. The `cards` and `lines` counts stay per-fill, not per-file, which is what the caller reports. An empty list would just produce no output. The header declaration and its comment must change with it, and the bench caller now passes both filled.csv and filled.xlsx and removes both afterwards.

A test should pin down that the CSV and .xlsx outputs hold identical rows in the same order. It should also check that the counts do not scale with the number of files, and that a dry-run import of the .xlsx reports what the CSV dry run does.